Music playback is tied to SDL_mixer being present when the program is built, and once the device is opened it stays open: stopping the music only halts it and keeps the device and every track ever played loaded. Playback should instead go through the shared SDL audio access, so music works whenever those libraries can be loaded. Stopping should release the device and the loaded track. Where a track has a pre-rendered version, that version should play, with the original file as the fallback. This keeps memory and the audio device free while nothing plays, and gives MIDI tracks consistent sound.

Right now SdlMusicOutput calls SDL_mixer directly: Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_HookMusicFinished, Mix_SetSoundFonts, Mix_GetError and Mix_FreeMusic in MusicDeleter. Track() keeps a map from path to loaded music, so every track played stays in memory until Close clears the map. Halt only stops the music: it returns early if the device isn't open, sets Halting around Mix_HaltMusic, and leaves the device and all tracks in place. Close calls Halt, unhooks the finished callback, clears the map and closes the device.

I want every mixer call to go through the function table the device already provides, Device.Sdl(), and stop including SDL_mixer.h here. The deleter is the one place with no device at hand, so it calls SdlAudio::Functions()->FreeMusic. That only works while the libraries are loaded, so no track may outlive them. A cache of many tracks makes that rule harder to keep and wastes memory, so I hold one current Track in the unique_ptr. Play first checks IsAvailable, which opens the device and installs the hook, then replaces Track with the result of Load. Load runs before the old track is freed, and freeing the old one stops it if it is still playing. I still need to check whether that stop fires the finished hook and whether the Halting guard has to cover it too.

Halt becomes Close. When the game stops its music, the device and the track should be released rather than left waiting. Close now does the halting itself: it sets Halting around HaltMusic so MusicFinished doesn't report TrackEnded for a stop we asked for. Then it unhooks the callback, which SDL does under its audio lock, so no hook call is still running afterward. It also clears HookedOutput, resets Track, and only then calls Device.Close. Resetting the track before the device closes is the ordering the deleter's comment depends on. The old early return on a closed device goes away. If nothing was hooked, Close only resets an empty Track and calls Device.Close, so I should confirm that Device.Close is harmless when nothing is open. Callers that used Halt to pause and later Play again still work, because Play goes back through IsAvailable and reopens the device.

Load asks MusicRendering::Of for a rendered counterpart of the path. If that returns a non-empty name, Load tries it first. If the rendering fails to load, it logs that, including the mixer's error, and falls back to the original path rather than giving up. Failing to load the original is logged as before. The sound font setup in IsAvailable still applies to the fallback. Only the function table changes there.

Other places change alongside this. The thread wrapper gains an IsRunning query, probably so callers can tell whether the music thread is up before sending it work. The play area's native window is now created lazily, the first time the pointer is confined, and its test asserts that. Those changes have nothing to do with this file's logic, but they ship together.

Tests should check four things. A track with a loadable rendering plays the rendering. A broken rendering falls back to the original file. After Halt no TrackEnded is delivered and the device is closed. A second Play after Halt plays again. It would also help to check that playing a new track while another plays doesn't leave the old one alive, and that Close on a never-opened output does nothing harmful.